When a runtime string would exceed its maximum capacity, it currently throws std::bad_alloc. That exception can escape through code that cannot handle it. Oversized strings should be handled as one consistent, fatal out-of-memory condition across the string runtime, not thrown as an ordinary exception.

Two places in the string storage code throw std::bad_alloc today. checked_length throws when a requested length n is greater than kMaxCapacity - 32. RtString::grow throws when the rounded-up capacity (need with the low four bits cleared, plus 16) is greater than kMaxCapacity. The replace routine in the string ops code uses the same convention for a result larger than UINT32_MAX - 32. A thrown bad_alloc depends on every caller being exception-aware, and it probably unwinds through paths that are not ready for it. I will call mxt::fatal_out_of_memory from the errors header at these limit checks instead. I will not add try/catch wrappers, because that keeps the exception model alive.

The codepage include also moves from runtime/types to runtime/platform, so the include path has to change here and in string_ops. The <new> header may still be needed for allocation elsewhere in this file, so I will check before removing it. fatal_out_of_memory should be declared noreturn, or the compiler may warn about the fall-through to the static_cast. The existing boundaries stay as they are. A test should pin down that a length just past kMaxCapacity - 32 reaches the fatal path and does not throw, and that a length exactly at the limit is still accepted.